The SW-P-08 server gets "no source" wrong on large routers. It always uses one fixed wire number, but that number should depend on the router's size: 1023 below 1,024 sources, 65535 otherwise. A connect to a destination the router doesn't have is answered with a tally, when a refused connect should get a connected message. A refused connect whose kept source needs the extended form isn't guaranteed to get it. Protect interrogate, connect, disconnect, master protect and protect dump requests are silently ignored. Controllers need correct answers to all of these to show and hold protects.

Today, in onFrame, an interrogate for a destination outside the mirror's sources answers with swp08::kNoSource. That is one fixed number for every router. But "no source" has to lie outside the router's own numbering: 1023 while the router has fewer than 1,024 sources, 65535 once it has more, so every real source keeps its own number. The mirror already reaches this code on each frame, so I give it the router's sourceCount and its noSource, both set at start and never changed. The interrogate path then answers with mirror->noSource. The panel thread reads those two fields without locking, which is fine because they never change after start.

onConnect has two refusal paths. A destination outside the mirror is answered with tallyFor(m, kNoSource). That is the wrong message kind: a connect should be answered with a connected message. So I copy the request, set its source to mirror.noSource, and send connectedFor of that copy. The other path runs on the panel thread after RouteResult comes back as not done. It builds connectedFor(request) first and only then overwrites the source with toWire(FacilitySource{now}). If the plain form was picked from the requested source, a kept source that doesn't fit would be written into the wrong form. So I set the kept source on the request copy first and then call connectedFor, which probably picks the extended form when the source needs it. The wire conversions now take the router's source count: sourceFromWire(m.source, mirror.sourceCount) reads a no-source request correctly, and toWire(..., sourceCount) writes "no source" when now is 0. sourceCount is captured by value, because the callback runs on the panel thread and must not touch the mirror.

I also encode the frame on the panel thread and post the bytes to the I/O thread, not the message. The trace line and the wire then come from the same value, and the I/O lambda stays trivial.

For protects, onFrame currently drops protect_interrogate, protect_connect, protect_disconnect, master_protect_connect and protect_dump_request into the default branch. I route all five to a new onProtect(m, *mirror). The mirror gains a protects map from wire destination to the device holding the protect, which belongs to the I/O thread like the sources and names. The codec already has to encode these kinds and their extended forms; protect dump and master protect are plain only.

Tests should pin down several things. An interrogate and a connect to a destination the router lacks should both come back as connected or tally messages carrying 1023 on a small router and 65535 on one with 1,024 or more sources. A refused connect should answer with a connected message in extended form when the kept source is too large for plain. Each protect request should get its answer rather than silence.